Write operations report failure through a QString out-parameter that callers have to declare, pass by address and then read. This is easy to get wrong. Writers such as WriteTamRaceFile and the settings store should return the result together with the error message, so callers can check success and read the reason from one value.

In the readout bench, the code declares an empty QString, passes &error into WriteTamRaceFile and checks the bool it returns. The same check also covers folder.isValid(). When the folder is invalid, the write never runs, so the message printed to stderr is an empty string. WriteTamRaceFile now returns an Outcome carrying ok and message, and the settings store's write follows the same shape. I therefore turn the bench into a single value. If the folder is valid, I call the writer. If not, I use Outcome::failure with an empty message. Then I test written.ok and print written.message.

This keeps today's behaviour: an invalid temporary dir still prints an empty reason and returns 1. I could make up a message for that case, but I'm not changing the output here. Every other caller of WriteTamRaceFile still needs a look, because the old signature is gone. A test should check that a failed write comes back with ok false and a non-empty message.